The degree/radian factors, pi and the one-turn constant are defined again and again across the calculators, each with a local name. The holding pattern and sunrise code even use a radians-to-degrees factor one unit in the last place lower. One shared definition of each value is wanted, with every displayed digit unchanged.

The geo namespace in this header defines its own kDegToRad, kRadToDeg, kPi and kTwoPi. The entry header has kOneTurn with the same 14-decimal value as kTwoPi, and several calculator files keep private copies of the degree factors. The holding pattern solver and the right-ascension step of the sun calculation use 57.29577951308238 instead of …239. Because the shown digits depend on these exact literals, I can't swap in std::numbers or the closest double to two pi. I will move them into one angles header, with kRadToDegLow for the lower factor, and include it everywhere.

Here I drop the four geo duplicates and include the new header. I keep kNmPerRadian, kQuarterPi and kMeridianShift in geo, since they are not shared. Callers change from geo::kTwoPi to kOneTurn and from geo::kRadToDeg to the unqualified name. That includes greatCircle, rhumbLine, rhumbMidpoint, fly and the usage note at the top. The shared kPi probably has to stay 3.14159265358979, so I still need to check that. Tests should pin the shared constants to the old literals bit for bit. They should also pin sample course, distance, holding and sunrise outputs to their current strings.